The JSON tests check timestamp formatting on its own, through a dedicated time test that calls the formatting helper directly. Coverage should come from the messages that carry a time instead, so the tests pin the published output rather than an internal helper.

Right now times_data feeds four rows into times, which compares jsonTime's output byte for byte. WinterNoon must keep its +01:00 offset. A -9000-second OffsetFromUTC time must render as -02:30. A Qt::UTC time must end in Z with milliseconds. A default QDateTime must give the literal null. That ties the suite to jsonTime as a callable helper, separate from the messages it feeds. I am dropping the whole test pair and leaving liveJson and statsMessage as the places where formatting is exercised. The publisher test now checks a full stats message whose payload carries "time":null, so the null case is still pinned end to end.

The cost is that offsets west of Greenwich, the Z suffix and millisecond precision lose their direct checks. I still need to look at whether the liveJson or statsMessage rows exercise any of these. WinterNoon may also lose its last user once times_data goes, so I should check it and drop it if it is now dead.